A run can end by writing the text screen to a file, but there is no way to keep the picture that is on screen when the run finishes. For graphics-mode programs and unattended or scripted runs, users want an option, --snap-on-exit FILE.png, that saves that final picture as a PNG.

Today the options table in declareOptions has --dump-screen, which takes a file through the fileName helper and stores it in o.dumpScreenFile. At the end of main that file is written, and a failure reports "cannot write" and makes the exit code nonzero. Nothing captures the graphics. I mirror --dump-screen. I register a value option in the same scripts group and route it through fileName so an empty name is refused with the same wording. A bare option with no value presumably gets the usual "needs a value" message too. I don't need a separate validator, since fileName already gives the consistent error.

Beyond this file, VtpcOptions needs a snapOnExitFile string. main needs a block after the dump that calls vt::snapScreen(session, file), prints the reason it returns, and sets the code to 1 only if it is still 0. The options test table should pin down that "--snap-on-exit end.png" parses and shows up in the summary, and that an empty name is rejected with exactly "--snap-on-exit needs a file name, not an empty one".